Today, running a SELECT, INSERT, UPDATE or DELETE against an embedded database fails with an error saying that data statements are not available on this database in this build. Only DDL works. The session should be able to run data statements, with parameters, and report the rows affected, so that callers can actually read and write data through the embedded engine. That needs richer access to SQLite results and bindings than the wrapper over the SQLite connection and statement offers now.

The SQLite wrapper can bind integers, text, blobs and null, and it reads columns back as null checks, integers, text and blobs. It cannot bind a double, and it cannot bind an opaque pointer for a custom SQL function to pick up. On the read side it cannot say how many columns a statement has, what they are called, which table and column each one comes from, or what storage class a value has in a given row. On the connection it cannot hand out SQLite's own error text or the raw handle. A data-statement executor building a recordset needs all of this. It needs the storage class to choose a Variant type per cell. It needs the origin table and column to map result columns back to catalog fields, and it needs the handle to register SQL functions.

I keep each addition as a thin passthrough in the wrapper's style, rather than letting the executor call sqlite3 directly everywhere. Column name, origin table and origin column can come back null: origin is null for an expression. So a small helper turns null into an empty u16string instead of passing null to the UTF-8 converter.

The session changes in step. It owns a DataStatements object built on the database, execute sends data statements to it, and close resets it. Its SQL functions live in the connection, so the destructor closes the database before the executor goes. Tests should cover reals round-tripping, the storage class per column, and column names. They should check that origin is empty for computed columns, and that parameters bound to a SELECT filter rows.